When a later launch hands its command line to the running first copy, it cannot tell "nobody answered" apart from "the message was too long and turned away". Both look like failure today. The sender should learn plainly that its message was refused for its size, so it can react differently.

Right now InstanceChannel::send returns a bool, and false covers every failure: no endpoint of this user, a stale socket, a receiver that declines, and a message whose byte count is over the bound. A caller probably treats false as "no first copy", and it cannot tell that case from an oversized hand-over. The holder is going to answer an oversized message with 0, unread, and with 1 once the message was taken, so the channel will know the difference. The interface has to carry it.

A second bool or an out parameter would be easy to ignore, so I am making send return a three-way SendOutcome: Answered, Refused and Unreachable. The abstract declaration in this header changes, and so does the UnixInstanceChannel override. Every caller of send and any fake channel still needs a look to handle Refused on purpose. Tests should pin down the edge: a message of exactly kLongestHandOverText bytes is Answered and one byte more is Refused. No folder, a stale socket and a declining receiver all stay Unreachable.